Our tests carry two scratch-file helpers that do the same job, ScratchDir and TestFiles. The helper that runs generate_data and reads back what it writes is stuck in one test file. I want one shared support header, so any reader test can use these without copying code.

This test file defines generateAndRead in its anonymous namespace. It builds a generate_data command with fixed arguments (40 SNPs, 30 subjects, 2 covariates, 0.1 missing rates, seed 11) plus the given layout and prefix, and runs it with std::system. If the command fails it throws std::runtime_error. Otherwise it passes the three resulting files to readQuietly. It is the only part of this file that needs cstdlib and stdexcept. Meanwhile the mask, SNP-list, quality-control and writer tests each include ScratchDir.h, even though TestFiles in ReaderTestSupport.h already offers path, write and read.

I will move generateAndRead into ReaderTestSupport.h, next to TestFiles, and drop the two includes here. The layout comparisons keep calling it by the same name. I will also switch the other tests from ScratchDir to TestFiles. That needs a check that TestFiles offers everything they use, including path on a name inside a subdirectory that does not exist. ScratchDir.h can probably be deleted after that. The behaviour to pin down is that every existing test still passes without changes to its expectations.